In the backup/restore window, pressing Cancel while the final "backup done" message is on screen still brings up the "cancel the backup?" question, even though the run is already past the point where it can stop. The outcome message should be the only dialog the user sees, and the finished backup file should stay on disk. This avoids a confusing question about a run that cannot be stopped.

Today TfmCopiaSeguranca::reject only checks running_. While a run is in progress, any Cancel click asks the user through host_.dialogs->message with kCancelBackup or kCancelRestore. The run only reacts to that answer between blocks, when PageInteraction::processEvents lets events through. The final outcome message is modal, so a Cancel that lands while it is showing still sees running_ set. The user then gets a second question that can have no effect. I want the run side to say when a stop is actually possible. I'll wrap PageInteraction in a small private Run class that records whether it is inside processEvents. reject will return quietly when canStop() is false. Tracking this in the window, instead of clearing running_ before the message, keeps the rest of the running state intact and matches the real point where the run can stop.

The test drives this with a scripted User whose message hook fires exactly once and clicks Cancel. It asserts that exactly one dialog was shown, that the text is kBackupDone, and that the archive exists. While I'm here, I'll stop resetting the progress bar to zero on a finished backup or restore so it stays full. I'll also let the progress widgets keep their size while hidden so the text above them does not jump.